Return at one of our question boxes currently picks "Ja". Qt makes the first accepting button the default, so a single Return at "… löschen?" deletes the row, and at the question about replacing another window's input file it overwrites that file. Return and Enter should give the same answer as Escape: the one that changes nothing, so nothing is deleted or replaced without an explicit "Ja". The window tests also need a way to show the real boxes and answer them as a person would, key by key or click by click, so this behaviour can be checked and kept.

Message boxes are built in one place, `Ui_New_Message_Box`, which sets the escape button but leaves the default button to Qt. Qt picks the first accepting button, "Ja". The fix there is to make the escape button the default whenever the box has one. Then Return agrees with Escape and with how a run without a window answers. I am not adding per-call special cases, because the escape button already names the answer that changes nothing. An explicit default-yes request from the engine still has to win, and the message-box test checks that Return follows it.

The harder part is testing it. In the tests the boxes are normally not shown, which is why no existing test catches this. I am adding a switch, `Ui_Message_Box_Shown_In_Tests`, so boxes show as in an interactive run. In the shared window-test helpers I am adding a scoped object that turns the switch on for its lifetime and answers each box that appears. A single `QTimer::singleShot` works for one box, and the message-box test uses one. It cannot follow a sequence, though. When another save happens while the replace question is open and "Ja" is clicked, a second question follows, and the test has to answer that one too. So the helper polls `QApplication::activeModalWidget()` every 10 ms. It hands each new visible `QMessageBox` to the next answer in its list and records "<title>: <text>" so tests can check what was asked.

Edge cases. The same box must not be answered twice on later polls, so I keep the last one in a `QPointer`. A box beyond the answers must not hang the test, so it gets Escape and an `ADD_FAILURE`. Clicking a button the box lacks fails with an assertion instead of crashing. The destructor turns the switch off again. The object is not copyable because the timer's slot captures `this`. The includes it needs are `QTest`, `QPointer`, `QAbstractButton`, `QMessageBox`, `QStringList`, `<functional>`, `<vector>`, `<utility>` and `uimessage.h`.

The tests should pin down the following. Return, Enter and Escape at the delete question keep the row, and a click on "Löschen" removes it. At "Daten sichern" and "Ende mit Speichern", Return keeps the other window's file and the program stays open. A third save during the open question leads to a second question rather than a silent overwrite. Each test also checks how many boxes were seen and the start or end of the question text.